When the connection drops while a stored result is still being read, the database layer re-runs the statement on a fresh connection. If the result is lost again on every new connection, there is no limit on how often this happens. After a few tries the statement should be given up: the caller gets no result, one clear message names the statement, and the next statement still works.

Today DbStoreResult handles a lost result by reconnecting and running the statement again, as the existing ResultLostWithTheConnectionIsTakenAgainOnANewOne test checks. Nothing stops this from repeating, so a statement whose result keeps being cut off keeps the caller stuck. I want to cap it at three retries after the first run. Once the fourth loss happens, DbStoreResult should return nullptr and report the statement as given up. The reporting should stay on the server-error path and never count as an "SQL ERROR". A fixed cap is easier to reason about than a time budget. Each loss still gets reported, so the log shows what happened. The connection is left dead, and the next statement has to find that out and make a new one instead of reusing a broken handle.

To test it, I make the loss repeat reliably. A watcher thread looks in the processlist for our slow "select repeat" statement once it has run for more than 300 ms, and kills its connection. Each row sleeps 50 ms over 64 rows, so every attempt is still sending when it is killed. The test pins down the behaviour. It expects exactly four kills, five "SQL SERVER ERROR: " reports (probably one per loss plus the give-up line), one "result set lost 4 times, statement given up" message, no "SQL ERROR: " at all, and a working "select 1" afterwards. These big result sets may spill to temporary files. So each test server should probably get its own tmpdir, away from servers of other test programs running at the same time.